The birth date fields on the main form (the declarant's and the relative's, dr and dr2) are covered by a test that only checks the error message and that the field's text still begins with the first two typed digits. It never checks what the declaration actually stores, and it ignores some realistic entries. Examples are a one-digit day and month typed with points, like "1.3.1975", or a year with only three digits. These should be rejected as invalid. In every case, accepted or not, the declaration's title should keep exactly what was typed, with unfilled places left blank, so the user can correct it in place.

Today birthDate_data feeds a field name, a digit string typed from the start of the mask, and an expected message. birthDate types the digits into the TMaskEdit, leaves for WorkPlace, and either expects no message or expects one error message and focus back on the edit. After an error its only check on the content is that maskedText() starts with the first two typed characters. For accepted dates it checks nothing about content at all.

That is too weak. A two-character prefix says nothing about the month, the year, or where blanks end up. The value that matters to the rest of the program is probably the one in the declaration, f->window->declaration().title, as birthDate or relativeBirthDate. The case I most want covered is typing points. Here the mask jumps over the blank second position of the day and of the month, so "1.3.1975" becomes "1 .3 .1975". That value has all its digit places except two, and the validator has to call it Invalid rather than accept it. A year typed as "197" leaves a trailing blank and must also fail.

I'll rename the digits column to typed, since it now holds points, and add a stored column with the exact masked string expected in the title. Blanks appear there as spaces, for example "12.0 . " for "120". Comparing the title value is better than strengthening the maskedText() check. It tests what gets saved, not what the widget shows, and it works the same way for both fields through one conditional on field. The comparison has to come before the early return for an empty message. That way the accepted rows, like exactly 100 years and next year, are checked too, and "30.04.1910" really lands in the title. The old prefix check then goes away, because the new comparison covers it.

The rules-level checks need the same cases, so that the blank-handling is pinned below the form. I'll add rows to TestRules::birthDate_data. One is "1 .3 .1975". Another is a blank before a digit, " 1.03.1975". The third is "15.03.197 ". All three must give BirthDateCheck::Invalid. The existing rules rows use underscores for blanks while the form stores spaces. I still need to confirm that the rules code treats both as unfilled, rather than only the underscore.

So the form test should pin three things: the exact stored string for each typed input on both dr and dr2, the invalid-date message for partial and skipped entries, and, unchanged, the too-old message and focus returning to the edit.